When a second run of the game uses a data folder that another run owns, it still saves the profiles file and can delete slot folders. Its stale copy of the players then overwrites what the owning run saved in the meantime. A non-owning run should only read that folder.

Right now ProfileManager::Save refuses to write only before Load has set mLoaded, or when GetProfilesPath is empty. Otherwise it creates the folders and writes every slot. DeleteSlotFolder removes the slot's folder tree whenever SaveFolder is non-empty and the slot is valid. Nothing tells the manager that another run owns the folder. A second instance therefore writes its old view of the players back, and can wipe a folder the owner still uses. I want a read-only state that the caller sets through a small setter next to Load and Save. Save returns false while that state holds, the same way it does before the file is read. DeleteSlotFolder does nothing in that state.

I put the guard inside ProfileManager rather than at every caller, because Save and the folder deletion are reached from several paths. ResetSlot probably still changes mData in memory, which is harmless because nothing persists. The header comment on Save needs updating. Whatever detects folder ownership still has to call the setter, and I need to check where that belongs. A test should show that Save returns false and leaves the file untouched while read-only, and that a slot's folder survives DeleteSlotFolder.